The brewery-deletion handler in Sudregister sets and clears m_deletingChroniks through a small struct defined inline in the lambda. That is boilerplate for something Qt already provides. Replace it with the standard scoped helper, keeping the same behaviour: the flag is true for the duration of the delete and false again afterwards.

In connectBreweryGrid's delete path, right after the early return that sets cancel, the code declares a local struct Deleting. Its constructor holds a reference to m_deletingChroniks and sets it to true, and its destructor sets it to false. This is hand-rolled RAII. It works, but it is noise in an already busy lambda. It also forces the flag to false on exit instead of restoring whatever value it had before. The flag is probably false on entry, but that is only an inference from the struct.

QScopedValueRollback, constructed with the new value, does the same job. It assigns true now and restores the prior value on scope exit, including on early returns or an exception from the grid transaction. I add the include and declare it const, since it never needs to be reset or committed. Behaviour should otherwise be unchanged. A test should check that m_deletingChroniks is true while the chronik entries are being deleted and false after both a successful and an aborted deletion.